When a packet arrives late, the jitter buffer runs dry in the middle of a tone and plays a silent frame. That splits a high-tone burst, so one confirmation is heard as two, and an in-band key on the answering side can be cut in two. Audio should ride out a packet up to about 80 ms late without gaps.

Right now the prefetch is jitterPrefetchSamples = 2 * frameSamples. With 160-sample frames and a 20 ms packet time, that is only 40 ms of buffered audio, which assumed ordinary loopback or LAN jitter. When a busy sender or the network holds a packet longer than that, the endpoint that the media clock drives every 20 ms has nothing to play and emits silence. Inside a tone, that silence ends the burst early, and the analyzer counts a single confirmation as a double one. I am raising the prefetch to five frames, which is 100 ms. That covers an 80 ms late packet and still fits under the capacity of ten frames. The extra delay is small against the answer time limits.

The answering side has the same problem with kJitterPrefetchSamples, where the device would hear a caller's key split in two. It needs the same five-frame value so that both directions behave alike. Its comments have to stop saying the buffer is kept small so keys are not heard late. A test should hold back one packet by about 80 ms in the middle of a tone and check that exactly one burst is detected.